Setting a device's clock fails against devices that close the connection after every reply and refuse new connections for a few milliseconds afterwards. The clock command's connect is refused, and the call reports failure even though nothing was sent and the device would take the next connection a moment later. A refused clock command should go as soon as the device accepts a connection, with its moment still fresh, and be carried out exactly once.

Today, when a connect is refused, `TAHaberlesme::Network_Gonder` checks `Komut_Tablosu::An_Tasir` before any pause and breaks out at once for a frame that carries a moment. `Saat_Komutu` then sees a loss other than `Yok`, runs `Device_Control` and tries once more. Any second refusal ends the call because `deneme > 0`. Against a device that refuses briefly after every close, that one extra attempt often lands in the same refusal window, so the clock write fails. A refused connect (`Gitmedi`) sent nothing, so there is nothing stale to guard against. Only a lost connection (`Koptu`) needs the presence check, because a frame may sit unread behind the connection the device still holds.

I'll move the `An_Tasir` break in `Network_Gonder` after the pause and its time-out check. The link still waits and backs off, but it hands control back so the library builds a fresh frame, and it never resends the old one. In `Saat_Komutu`, a `Gitmedi` loss loops straight back with a new `An()` until `CommCore_Const::Zaman_Asimi` has passed since the call began. Any other loss gets one presence check, tracked by a flag rather than an attempt count. With `Gitmedi` no longer reaching that path, a failed check always reports code 8. The test should run many rounds for both the combined command 68 on V3.7.0 and the separate 54/52 on V3.6.9. Each should succeed and act exactly once per round, and the device clock should stay within tolerance of the PC clock.